When a host's hook leaves the kernel by a longjmp during a command or a call, the kernel is left broken. Its recovery point still looks armed over a stack frame that no longer exists. The run still counts as a command, with the kernel's SIGINT handler and signal action left installed. Brackets stay open, the engine's message lock stays held, and the count of host calls is wrong. The next call can jump into a dead frame or behave unpredictably.

The kernel should notice such a jump at the next call and put the process back as a failure would. It should then keep failing with a clear text until qk_reset_all, qk_init_qk or qk_free_memory.

Today a command run in qk_run_protected keeps what it changes of the process in locals: the previous qkgc_signal_action, the previous SIGINT sigaction, and whether it installed one. It puts them back only after qk_protect returns. qk_protect in turn saves the abort hook, verbosity, stop hold and other state in its own frame and restores them in its sigsetjmp branch. All of that works for the kernel's own failures, which jump to qk_env_jmp. A host function called from inside, such as an error hook, a GMP allocator or a signal action, can instead longjmp to the host's own frame. That skips every put-back. The frames holding the saved values are gone, so the state cannot be recovered from them later.

The first step is to move what must survive into static storage. The locals of the run go into a static struct that also records whether a run is active. That lets the end-of-run work, clearing qk_current_command, bumping qkgc_run_serial, clearing pending stop and signal, and restoring SIGINT and the signal action, become one function shared by the normal exit and the abandonment. For qk_protect I only save what the outermost recovery point found, when there is no outer one. An abandonment returns to the state before any protected region, so inner points' values do not matter.

The abandonment itself runs when the next entry notices the jump, either at a door check or in qk_interrupt. It can be triggered at those two points but not at the jump itself, because the kernel gets no control when the host jumps. Its job is to undo what a recovery would have undone. It releases the engine's message lock through qk3_io_abandon and zeroes the host-call count. If qk_env_jmp_armed is still set, it disarms it and restores the outermost abort hook, verbosity and stop hold. It then clears any held or pending stop and returns the run state to idle. It ends the run only if one was active, since a jump from a call outside a command has no signal handler to restore. Finally it closes the brackets with qk_leave_to(0), so the host's pops match its pushes, and resets the heaps because objects may be half built. The error text is set to QK_LEFT_BY_JUMP, and the kernel is marked failed.

Detection depends on counting host calls, and that count has its own hazard. A kernel failure that jumps over a host call in progress skips that call's leave, so the count would stay high. The next entry would then look like a host jump. So qk_protect records qk_host_depth on entry and sets it back in its failure branch before anything else.

On the normal path, qk_door_run_ended is now called before the run ends, so hook text matches qk_error. The abandonment path does not call it. Elsewhere, bracket pushes and pops of the GMP allocators go through the host-call wrapper so they are counted. qk_free_memory has to cope with an owner thread that ended, and qk_stop_clear is needed to drop a held stop without reporting it.

Tests should cover several cases. A hook that longjmps out mid-command should leave the next door call refused with the QK_LEFT_BY_JUMP text, SIGINT's prior disposition and qkgc_signal_action restored, and no open brackets. Calls should keep failing until qk_reset_all, after which commands run again. The same jump from a call outside any command should abandon without touching SIGINT. An ordinary kernel failure raised while a host function is on the stack must not be mistaken for a host jump afterwards.